The new `emaki-make pack` command builds resource archives such as kr_scr.kru, kr_apnd*.kru, kr_gra*.kru, kr_jpg.kru and media archives. Today the authoring side cannot read back archives the same way the engine mounts them. It needs that for `--after`, where new scripts must begin beyond every script in the named archives, and for checking what it writes. Writing the archive headers also needs the little-endian writers that the BMP saver currently keeps to itself.

Right now the header and directory reading sits inside mount_one in an anonymous namespace. It takes a FamilyRule, reads ARCHIVE_HEADER_SIZE bytes, runs header_passes, clears scrambled if that fails, and otherwise calls read_directory. None of these can be reached from outside. The FamilyRule constants are internal too, so I don't want to publish them. I will add a small public enum of archive families (patch, script, graphic, jpeg, and an unchecked one for the media archives) and map it to the rules internally. The unchecked family falls back to PLAIN_RULE. Then I'll expose one function that takes an already-open FILE and fills an ArchiveDirectory. mount_one keeps opening the file and telling Missing apart from Rejected, and it just calls the shared reader, so mounting should behave as before.

The BMP saver has private put_le16 and put_le32 functions. I'll move them into this header as write_le16 and write_le32, next to the read helpers, so the packer can use them too. Tests should check three things. A packed archive read back with its family gives the same names and count. A short or wrong header returns false with scrambled cleared. A BMP written with the moved helpers comes out byte-identical to before.